The guide should be able to read programme listings from a tuner server, alongside its existing sources such as XMLTV. There is no place for that code today. The folder layering checks would reject a new tuner folder and any user-interface model that uses it. The tuner code needs its own permitted layer so that it can live in the portable core.

This file lists the portable core's folders in kCoreAndRecords. allowedFolders() maps each folder to the lower folders it may include. Today ui/model may include everything from os up to search, but not json, and no tuner folder exists. Any tuner source, and any model header that reaches for it, would fail the layering check. I am adding "tuner" to the core set. It sits just below ui/model, so the ui, app and webguide layers pick it up through withCore.

The tuner folder may include os, job, config, net, json, programme, guide, listing and xmltv. It needs json for parsing the server's answer and xmltv for shared listing handling. It gets neither sync nor search, which keeps it below them. ui/model gains tuner, and json as well, since the model will probably handle tuner data that touches json types. I am not making tuner depend on sync, because that would invert the existing order. The job layer also needs new message codes, kTunerReading and kTunerCannotOpen, each with English text. A test should check that tuner may include xmltv but not search or ui, and that ui/model may include tuner.